When the main window's area changes size (it is placed, resized or restored, or a scroll bar comes or goes), the side windows can end up partly or fully out of view. They should be brought back into view after such a change. Returning to the main window should also stop re-activating a child window that was hidden or closed.

Today the header declares no event filter and no timer for reacting to the area's size. Nothing moves the side windows when the MDI area's viewport changes size. The activation handlers check visibility in two inconsistent ways. The subWindowActivated lambda checks sub->isVisible(). Mdi::event on WindowActivate activates whatever Forma the area still holds as its active sub-window, even one that was hidden or closed. I am declaring a static FormaMostrada(QMdiSubWindow*) that returns the form only when Forma::Visible() is true, and using it in both places.

For placement, I am declaring an eventFilter override and a Reacomodo QTimer next to TStatus. The filter sits on Area->viewport() and restarts the timer on every Resize. The timer is single-shot with a zero interval, so ApartarVentanas runs once, after the burst of resize events has passed, rather than mid-layout. It only acts when VentanasSituadas is set, WindowState() is not 1, and the viewport has a non-empty size. I also need a QMdiSubWindow forward declaration.